Calling CTreeCtrl::SetImageList with a null image list, the usual way to remove a tree's images, should work reliably. Today it depends on calling a member function through a null pointer. The call should clear the list and return the previous one.

Right now SetImageList passes pImageList->GetSafeHandle() straight into TVM_SETIMAGELIST. A null pImageList is a normal request meaning "detach the list". That path only worked if GetSafeHandle tested this for null, the way CDC::GetSafeHdc did with this != nullptr. Testing this that way is undefined behaviour, and an optimiser may drop the check. Because GetSafeHandle now just returns m_hImageList inline, a null argument would dereference null.

I could write an explicit ternary at each call site, as CMDIFrameWnd::CreateClient used to. But the same pattern appears in CListCtrl, CComboBoxEx, the GDI selects and the MDI calls. So I'll use a free helper that returns null for a null pointer, matching HwndOf, HmenuOf and HgdiobjOf. I still need to check that the helper can reach m_hImageList.

A test should call SetImageList(nullptr, TVSIL_NORMAL) after setting a list. It should pin that the call returns the old list and that GetImageList then reports none. A non-null set should still round-trip.